The WriteObj test that guards against losing the old file covers two things. One is whether failed writes are refused, for a missing folder or a directory standing where the file should go. The other is whether empty meshes and replacements behave. The failure cases are already owned by MeshWrite.FailedWritesSayWhyAndKeepTheOldFile, which also checks the reason given. The duplicate should go, so each behaviour is checked in one place and the WriteObj test's name says what it actually checks.

Today the WriteObj test does several things in order. It writes an empty mesh and expects no file. It builds a tetrahedron and makes a directory named "taken.obj". It expects writeObj to fail both for a path under a folder that does not exist and for that directory, with stdout and stderr captured. It checks the directory survives. Then it replaces a 100000-byte "real.obj" and checks the link, the 0640 mode and the directory entry count. The count is 3 because "taken.obj" is still in the folder.

The failure paths are probably checked more thoroughly by MeshWrite.FailedWritesSayWhyAndKeepTheOldFile, which also looks at the message and the kept file. Keeping both means two places to update whenever the wording or behaviour changes. I would rather drop the loop here and leave a comment pointing to that test than weaken the MeshWrite one. I'll check that the MeshWrite test really covers the missing folder and the directory in the way before relying on it.

Three other things change with the loop. The test is renamed to say only what it checks: an empty mesh writes nothing, and replacing keeps links and modes. The header comment keeps its general promise and adds the pointer. Without "taken.obj", the entry count after replacement drops from 3 to 2, which should be real.obj and the link. The "temporary file left behind" message stays meaningful, because any leftover temporary file would still push the count above 2. The makeTetrahedron call stays, since the replacement needs a non-empty mesh.